When debugging or profiling the desktop agent, every thread it spawns shows up under the process's generic name. That makes it hard to tell the connection-accepting thread apart from socket workers, timers or benchmark threads in tools like top, gdb or perf. Each thread should carry a short descriptive name.

Right now the `DesktopAgentListener` constructor starts `acceptThread_` with a lambda that only calls `acceptConnections()`. The thread inherits the process name, so in a debugger or `/proc` listing it looks the same as every other agent thread. The cleanest fix is to name the thread from inside itself, first thing in the lambda, with `pthread_setname_np(pthread_self(), ...)`. `std::thread` has no portable naming API. Naming from the creator through `native_handle()` would race with the thread's start, and it isn't portable either: macOS only allows naming the calling thread. That one-argument form differs from the Linux form I'm using, so a macOS build will probably need its own handling, which still needs a look.

Linux caps names at 15 characters plus the terminator, so "agent-accept" fits. I'll give the socket workers, the timer thread and the benchmark client and driver threads names in the same style. It's hard to test this meaningfully. At most, a check could read the name with `pthread_getname_np` from the thread and confirm it matches.